The egg search tests never produce enough hits for the worker threads to share the final sort of gathered hits. A bug there could return misordered frames with more than one thread and go unnoticed. We need coverage showing that the output is identical and ordered whatever the thread count.

The existing EggSearch tests check kept frames against modelHits, but their filtered results are probably small. When the gathered hits are few, sorting them likely stays on a single thread, so any multi-thread merge path for sorting is untested. I want one request with no filters, so every frame is a hit. With an hourMask of 0xFFFFFF, delays 255 and 256, and a frameCount of 10, that gives 256 × 24 × 2 × 10 = 122,880 hits. I assert that count first so the test documents its own scale.

Choosing delays 255 and 256 makes the upper bytes of the delay differ, so an ordering that compares only low bits, or a merge done in the wrong order, would show up. I set the limit above the model size, at size + 5, so truncation cannot hide a fault. Then expectModel runs with 1, 2 and 3 threads on the Auto kernel. Three threads checks an uneven split of the work. No other code needs to change for this test.